Velmarsh never sets the console's title. Its window should read "Velmarsh" while a run lasts. When it runs in a console shared with the shell that started it, the shell should get its old title back however the run ends: a normal finish, a crash report, or Ctrl-C. Separately, when Ctrl-C arrives during a move in a window of Velmarsh's own, the process quits at once and the window vanishes before the move's last line can be read. It should wait for Enter as it does on other exits, unless the window itself is being closed.

Right now InitProcess installs the handlers and decides g_ownConsole from GetConsoleProcessList and whether stdout is a console, but it never touches the title. The process ends in several places. FinishRun ends a normal run after KeepOwnConsoleOpen. The crash report path writes the report, calls KeepOwnConsoleOpen, then ExitProcess. OnConsoleControl returns FALSE when nothing is held, so the system's own handler ends the run. ReleaseInterrupts calls ExitProcess(STATUS_CONTROL_C_EXIT) as soon as an interrupt was recorded while holding. That last path skips KeepOwnConsoleOpen, so a Ctrl-C during a move in an own console closes the window before the move's output can be read.

For the title, I read the current title in InitProcess, but only when the console is shared (GetConsoleProcessList returns more than one). I keep it only if GetConsoleTitleW returns a positive length into a 1024-wide buffer, and then set "Velmarsh". An own console dies with the process, so there is nothing to give back. A small idempotent restore clears its flag after use and goes on every exit path: FinishRun, the crash path before ExitProcess, ReleaseInterrupts before its ExitProcess, and the unheld Ctrl-C/Ctrl-Break branch of OnConsoleControl just before it returns FALSE. That branch matters because the default handler ends the process without coming back to our code. I put it after KeepOwnConsoleOpen everywhere. The two conditions can't both hold anyway, since one needs a sharing count of 1 and the other more than 1.

For the interrupted move, I could call KeepOwnConsoleOpen unconditionally in ReleaseInterrupts, but that breaks the close case. On a close, logoff or shutdown event while holding, OnConsoleControl parks its thread in Sleep(INFINITE) and waits for ReleaseInterrupts to end the process. Waiting for Enter there would stall a window the user is trying to close. So the handler records a separate closing flag under the same SRW lock whenever the event is not a key event and something is held. ReleaseInterrupts reads it with g_interrupted and skips the prompt when closing is set. I compute the key check once so the flag and the early return agree. A close event with nothing held still just returns FALSE with no restore, since the whole console is going away.

Other things have to change with this. The UI automation tool needs a way to check a console title. Its ctrl-c step has to send the event inside the tool's console rather than its own, because a tool started alone has a different console. It also has to remember the title its own console had before the start, so the test can say "the shared title came back".

Tests should pin down several things. The title reads "Velmarsh" during a run in either kind of console. After a normal finish in a shared console, the title equals the one from before the start. After an unheld Ctrl-C in a shared console, the title is also restored. A Ctrl-C during a held move in an own console ends with the tool still running and showing the Enter prompt. A crash report in a shared console restores the title as well.